The panel details page, which holds the panel, screen-saver, communication, panel-language and firmware-upgrade tabs, needs a guarantee about its behaviour while the panel's polling thread runs in real time. In that state the page should only show the panel. Every command that talks to the panel should be disabled, and so should the panel-details and communication groups. Edits typed into the fields must never reach the panel data, whether the user switches tabs or the page is stored. That includes the installer password and attempt count used for communication. Without this, real-time viewing could silently overwrite the panel's configuration.

The page already has simulator-backed tests. One checks that entering the communication tab refills the page in real time with values read from the panel, without triggering a rescan. None of them pins down what happens to the other tabs' commands while the polling thread is in tcRUN. None checks that tab changes and FormToData leave the panel untouched in that state. I want a single test that covers the whole page at once, not one per tab. The hazard is a cross-tab one: leaving any tab or storing the page may write back fields.

I start the polling thread with SetCommand(tcRUN) and call DataToForm so the page takes on its real-time state. The existing test pauses the thread with an ASSERT at the end. If an expectation fails earlier, the thread would keep running into the next test. So I use a QScopeGuard that issues tcPAUSE whatever happens. That needs QScopeGuard, plus QPushButton for the button members.

For the commands, I list the buttons that act on the panel on each tab. On the panel tab that is getting the firmware versions and factory defaults. On the screen saver it is the welcome-message download and upload. On communication it is the channel test and port update. On languages it is the name download, the system-language change, change-to, and the two slot-change buttons. On firmware upgrade it is browse and upgrade. I expect each to be disabled and report the objectName on failure so a broken one is obvious. I also require gbPanDetails and gbComnmunication to be disabled, since those groups hold the editable fields. To reach these members I have to include the screen-saver, panel-languages and firmware-upgrade tab headers.

For write-back, the firmest comparison is the panel's serialized XML before and after, which the xml_text_fixture helper XmlOf provides. The installer password and attempt counter live in the TQVMessageManager rather than in the panel XML, so I also record InstPwdForComms and NumAttempts from MessageManagerOf and compare them afterwards. That needs the message-manager header.

Then I dirty the fields: the panel name, the first screen-saver line and the communication installer password. I walk every visible tab with setCurrentIndex. Hidden tabs are skipped, since for some variants they are not shown and selecting them would not match what a user can do. Tab switching may itself refresh the forms from the panel in real time, which could wipe my edit. So I set the panel name again after the walk and before FormToData. That way the store step really is tested against a dirty field. Finally I require the XML, password and attempt count to be unchanged, and host.errors to be empty, so that nothing reaches the panel by logging an error either.

If any of these fail, the fix belongs in the page's and tabs' real-time handling. I still need to look at how each tab decides its enabled state and whether FormToData checks the poller's status. The test itself should stay strict about both disabling and not writing back. A page that only disabled buttons could still overwrite panel data on store, which is exactly the case this test has to catch.